The HideOptions, HideUpgrade and HideNews policy values can be read today, but nothing says what they do to their buttons. Each caller would have to decode the number itself. The wanted meaning is shared and testable: any non-zero value disables the button, and a value of 2 also hides it.

Right now the settings header lets callers read the Hide* DWORDs through ReadSettingDword. An existing test already shows that only the user policy key counts for these values. What the header lacks is any mapping from the number to button behaviour. Whatever UI code consumes these values probably checks them inline. That invites drift, for example treating only 1 as disabling, or treating anything non-zero as hiding. I want one small constexpr helper next to the read and write declarations that returns an enabled/visible pair. The rule is enabled when the value is zero, and visible unless it equals exactly 2. The mapping is pure, so it costs nothing and needs no registry access. Returning a struct keeps the two flags together better than two separate predicates would.

Unknown values matter. Something like 7 should disable the button but leave it visible, since only 2 hides. A missing value reads as 0 and so gives an enabled, visible button. The test should write 1 and 2 into the user policy key and leave HideNews unset. It should then check all three resulting states and the 7 case. Call sites in the UI still need a look, so they can switch over to this helper.